When an operation fails because the user lacks a permission, the code treats it as a passing failure and waits to try again, though retrying cannot grant the right. Such failures should stop at once and be reported, so users aren't left waiting on something that will never succeed.

Right now mayPass counts ErrorCode::AccessDenied with Io, Busy, VolumeFull, Conflict and NotFound as failures that waiting may end, so a denied access leads to another try after waiting. The comment above the function lists passing causes as a busy or failing volume, a probe that could not tell, a rename in progress and a folder lock held by another program. A right the user lacks fits none of these and belongs with the permanent cases: a value too large, no stream support, a link, a bad name. The fix is to drop AccessDenied from the switch so it falls through to the non-passing result, and to name it in the comment's permanent list.

One edge case remains. A sharing or lock violation might be reported as AccessDenied by the layer that maps system errors. If so, it would stop retrying too. I need to check that mapping and make sure such cases come out as Busy or Conflict. A test should pin that mayPass returns false for AccessDenied and still returns true for Busy, Io and NotFound.